Several places in the driver and host code each keep their own private helper that turns a UTF-16 name into UTF-8 and gives back an empty string when the text is invalid. The disk-file code has a `Utf8`, the mount-point code has a bool-returning `Utf8` wrapper, and the host side has `Narrow`. These copies can drift apart, and they clutter each file. There should be one shared, tested conversion in the base text library that every caller uses, and the behaviour should stay the same: invalid text still gives an empty name.

In this file, an anonymous-namespace `Utf8(std::u16string_view)` calls `cv::Utf16ToUtf8` into a local string and returns an empty string on failure. `DiskFileName`, `ExportDiskFile` (the key into `volumes.progress`) and `RemoveDiskFile` all use it. `RemoveDiskFile` uses it three times: for `ReleaseDevice`, `VolumeRemoval`, and the erase from the progress map. The host code has the same thing under the name `Narrow`, and another driver file has a thin bool wrapper named `Utf8`.

I am adding `cv::Utf8Of` next to `Utf16ToUtf8` in the base text module, with a comment saying it is meant for names where invalid text has nothing useful to say, such as log lines and name comparisons. Here I delete the local helper and call `cv::Utf8Of` directly. The behaviour for invalid input does not change: the result is still an empty string. That matters because the progress map is keyed on this string. Export and removal have to produce the same key, and they do, because both now go through the same function.

Where the caller needs to tell failure apart from empty text, as in the mount-point functions that return `STATUS_INVALID_PARAMETER`, I call `cv::Utf16ToUtf8` directly instead. I do not use the empty-string form there. The host's `Narrow(const char16_t*)` keeps its null check and delegates the rest. The base text tests should check two things: unpaired surrogates give "", and a valid non-ASCII name such as "Z:é" round-trips to the right UTF-8 bytes.